One statement in the SIMD classification loop of `classify` runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the file stays clean under the format check while the surrounding encoder cleanup is being done.

In `classify`, the SSE loop builds letter, digit, word and visible byte masks for each 16-byte block. It then takes the movemask of `word` and widens it to `std::uint64_t` as `bits`. That declaration sits on a single line and is longer than the column limit the formatter enforces. The `punct` statement right below it already breaks after the initializer's opening parenthesis. A comment in another file is being rewrapped for the same reason, so these are whitespace-only fixes that probably come from running the formatter.

The behaviour must not change. The cast chain stays exactly as it is: the int movemask goes to `unsigned`, then to `std::uint64_t`, so widening never sign-extends. I could match the `punct` style, but the formatter will most likely place the whole initializer on the next line after `=`, and I'll take whatever it produces. No test is needed, because the existing classification tests already cover the output, and the formatter check is the thing that pins this down.